The list a drop-down picker opens still looks like Qt's stock popup: square corners and flat rows that clash with the application's rounded glass menus. It should look like one of those menus, on an opaque panel so the form fields underneath don't show through.

Today the style only treats a QMenu window as special. It makes it translucent and paints a rounded glass panel with a hover row and hairlines. A combo box's list opens in a window of Qt's private QComboBoxPrivateContainer class, which I can only recognise by `inherits()`. So it gets the default frame and rows. I'll reuse the menu panel drawing for it. It stays opaque, unlike a menu over a blurred backdrop, because it opens over the form's own fields. Its hairline is drawn with the panel, since its frame is where the whole panel is painted. The platform side has to give that window its rounded shape too, or the corners show black without a compositor.

Qt fills each row with the palette's Window colour before the style draws it, which would cover the rounded panel. I can't simply set transparent, because the colour scheme is read from the palette's hue. So I keep the hue and set alpha to 0. The picker's palette may change between openings, so this has to happen each time the list opens, not once in `polish()`. That's why the style needs its own `eventFilter`: it probably watches the container for Show, and `unpolish()` should remove it again. Tests should check that an open list is translucent and that its view's Window colour is clear but keeps its hue. They should also check that menus keep their see-through fill.